A drive served from a ddrescue image plus mapfile comes out too short. The image file ends where ddrescue last wrote, but the map's finished blocks can reach further. The drive should be as long as the map says. Finished bytes past the file's end should read as zeros, as in a sparse image, instead of coming back as short reads.

Today a mapped handle's reads only pass through MapReadable. That rejects reads touching unfinished sectors, and everything else goes straight to the file. If ddrescue never wrote the tail, a read the map allows returns fewer bytes than asked, and DriveSize reports the file's own length rather than the map's. The mapfile already knows how far it reaches, so DriveMap needs an extent, meaning where the last block ends. I will add two shared helpers beside MapReadable so the POSIX and Windows backends don't each redo the arithmetic. FillPastFileEnd zero-fills from *got up to min(position + length, extent) and raises *got to match. MappedDriveSize takes the larger of the handle's own size and the extent. When the own size is unknown it starts from zero and succeeds only if the extent is positive.

In each backend ReadBytes splits into a plain ReadOn step, then the fill step. In ReadBytes, once the fill has raised *got, the file pointer has to move to at + *got, because the filled bytes never advanced it. ReadAt gets the same fill on both the memory-handle path and the file path. DriveSize wraps the old logic, renamed OwnSize. The fill must do nothing when got already equals length or when the read starts at or past the extent. The tests need to cover size, zero bytes past the file end, pointer advance, and failure on unfinished sectors past the file end.